The colour-tag picker class is named SelectTagVc, which says nothing about what it is. Anyone reading the manager or quick-list code has to open its header to find out. It should carry a descriptive name everywhere it is referenced, with behaviour left unchanged.

Today the shared colour-tag picker, the popup of seven swatches used by both the manager window and the quick-access popup, is a class called SelectTagVc. Its meaning is unclear from the name alone. GroupsPane includes its header and connects to its colorPicked signal, and it only acts when fromMainWindow is true. RowClickHandler does the same for the popup side. I am renaming the type and its header to ColorTagPicker. I keep the member and accessor name selectTagvc, the object name "selectTagvc" and the signal signature as they are, so the services structs and the wiring keep their shape. A note in the header records the old short name.

This is purely a rename, so every reference has to follow together. That covers the include and the connect in GroupsPane, the forward declarations and reference members in ManagerServices and QuickListServices, RowClickHandler, AppDelegate's unique_ptr and accessor, the benchmark, and the tests that call swatchColors(). The build compiling, and the existing picker tests still passing with only the class name updated, is the check that the rename is complete.